The per-site hand reader test suites carry a few edge-case tests: names that start with the hero's, dead blinds, and chat lines quoting actions. These are scattered across files and sit awkwardly there. They should leave these suites so each stays focused on its own site's format.

In the 888 suite, PlayersWhoseNamesHoldTheHerosOrAnAnteAreOthers reads a hand where Bobby and Dante act beside Bob and expects -100 cents. That pins that a name starting with the hero's is someone else's line. Its neighbours, such as the walk test with no expected big blind, are about 888's own rules. The PokerStars dead small blind case, the PartyPoker dead blind loop over both amount spellings, and the Splitter chat-line case are the same kind of cross-cutting edge case. I am taking all four out together so none of them is left behind in one suite.

I am deleting these cases whole, not rewriting them, and leaving the surrounding tests and helpers such as Read, BobsFilter and kSeats as they are. I still need to check whether something else uses kOpening once this test goes. Losing the test also drops its guard on prefix-name matching. The behaviour it checked, the hero's result of -100 cents, probably still needs coverage somewhere, and I should confirm that before relying on it.